When the tokenizer's growable byte buffers (the stitch buffer and the buffer of unescaped fields) grow, any field views into them have to follow the bytes if they move. Today each caller works out the old address on its own, before growing. One caller takes it from its cursor rather than from the buffer that grows, and views are rebased even when nothing moved. The buffer that knows whether its bytes moved, and from where, should say so, and views should be rebased exactly when they must. Records and fields read across chunks must stay correct.

Right now `GrowableBytes::reserve_more` returns nothing. In `unescape`, I record `address(unescaped_.data())` and its end before reserving. Then I call `rebase_fields` whenever that old address was non-zero, even if realloc grew the block in place. In `append_piece`, the old base comes from `buffer_`, not from `stitch_.data()`. It is only right because `buffer_` probably equals the stitch data while stitching, and I would rather not lean on that. The ranges also use sizes read at different points. The knowledge of whether the bytes moved belongs inside the buffer, at the realloc.

So `reserve_more` should return the address the bytes had when they moved, and 0 when they did not. That covers returning early because capacity suffices, and realloc returning the same pointer. Each caller saves `size()` before reserving. If the result is non-zero, it rebases from that address over `old_size` bytes to the new `data()`. A first allocation from a null buffer gives an old address of 0, so it reports "not moved", which is right because no views can point into an empty buffer. In `start_stitch` I rebase from the caller's own bytes into the stitch buffer regardless, so that result is discarded on purpose. I make this explicit with a void cast, because I don't want the return marked nodiscard to force it. I also drop the unique_ptr in favour of a raw `char*`, so realloc and the old address are handled in one place. The buffer then needs its own destructor calling `free`, and copying must be deleted so two objects never free one block.

A test should push enough input that the stitch and unescape buffers grow more than once, through many small chunks. It should check that fields read after a move match the whole-input reference. I'll shorten the fuzz seed's repeated span so it still exceeds one scan window and drop the comment's claim of "several windows". That way more seeds reach the boundary cheaply.